The library card and its live state reach into the episode controller by property name. They fall back to guessing from the status when a value is missing, and they subscribe to whatever notify signals they happen to find. Now that the controller is a real object with typed getters and one `changed` signal, that probing is fragile and hides mistakes.

Dropping a web link also behaves wrongly. When link import isn't available yet, or there is no model, the drop is still reported as accepted. The library should refuse such drops, and should be able to say up front whether it would take a given drop.

Right now `liveOf` reads the controller through a small helper, `controllerValue`. It looks up a property on the metaObject by name and returns an invalid QVariant when the property doesn't exist. `isTranscribing` and `isPlanning` then fall back to comparing `status()` against the matching EpisodeStatus. `clipCount` and `transcribeProgress` become 0 when absent. `targetCount` is only set when the property exists and the controller has info. `watchControllers` does the same kind of thing on the signal side: it walks every property, and for each one with a notify signal it connects that signal to the `refresh()` slot found by name, with Qt::UniqueConnection. That made sense while the controller only had `reloaded`. It no longer matches the controller, which now declares `isTranscribing`, `isPlanning`, `clipCount` and the others as real properties, all notifying through a single `changed`.

So I'm replacing both with direct calls. `liveOf` calls `controller.isTranscribing()`, `isPlanning()`, `clipCount()`, `targetCount()` and `transcribeProgress()` and drops the status fallback, which also lets me remove the QMetaProperty include. One behaviour shifts: `targetCount` used to be gated on `hasInfo()`, and now it is always taken from the getter. I still need to check that `targetCount()` returns something sensible when project.json hasn't loaded, probably an empty optional or a default the card already handles. `watchControllers` becomes one typed connect per controller, from `EpisodeController::changed` to `LibraryState::refresh`. That is one connect call instead of one per property. Because the connection list is cleared before reconnecting, UniqueConnection isn't needed. A typed connect also fails at compile time, not silently, if the signal is ever renamed.

For drops, the remote-URL path currently returns true when there is no model or the URL is empty, which tells the drop source the drop was taken. It should return false. The link importer also has to be asked whether it is `available()`. If it isn't, the drop is refused rather than handed to a phase machine that can't do anything with it. The busy case keeps returning true (ignored but accepted), as before, and the `lookUp` invocation stays as it is.

The view also needs to know before the drop whether to show an accepting cursor, so I'm adding `accepts(urls)`. It returns false for an empty list and true for a local file. For anything else it returns true only when the model exists and its links are available. It looks only at the first URL, matching how `drop` treats the front URL. The header needs the declaration, and the drop area in QML should probably call it. The menu's import-link command is also being withdrawn elsewhere, so that part should agree with this.

Tests should cover these points. A live episode reflects the controller's getters for transcribing, planning, clip count and progress. A `changed` emission refreshes the library state. Dropping a web URL while links are unavailable returns false and starts nothing. `accepts` returns true for a local file, false for an empty list, and false for a web URL when links are unavailable.